On Windows the updater opens the instrument's device with sharing allowed, so a terminal program or a second updater can open the same device mid-update and disturb the transfer. The updater should claim the device for as long as it holds it. When someone else holds the device, the user should be told it is in use rather than that access was denied.

Today the Windows `LinkIo::open` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so nothing stops another process from opening the device alongside us. On failure it folds `ERROR_SHARING_VIOLATION` together with `ERROR_ACCESS_DENIED` into `OpenResult::accessDenied`, which makes a busy device look like a permissions problem. I'll pass 0 as the share mode so Windows itself keeps the claim while our handle is open. Then I'll map `ERROR_SHARING_VIOLATION` to a new `OpenResult::inUse`. That value has to be added to the enum next to `accessDenied`, and the POSIX side needs a matching claim of its own. `ERROR_ACCESS_DENIED` stays `accessDenied`, but I'll note that a COM port held by another program reports exactly this code. So for serial ports the in-use case will probably still show up as access denied, and the comment should say that plainly instead of pretending the mapping catches it.

Callers that switch on `OpenResult`, and whatever reports results to the user, such as `Notices`, need a look so that `inUse` gets its own message and still counts as an unreachable instrument. A test should check that while one `LinkIo` holds a path, a second open of the same path fails with `inUse` or `accessDenied`, not `failed`. It should also check that the open succeeds again after the first handle is closed.